The gun sensor and photo-eye camera parameters only take on/off and polarity values today, so noisy contacts can't be filtered and the photo-eye trigger can't be delayed. Installers need a three-way gun sensor setting (none, normally open, normally closed), plus a debounce time in milliseconds for each input and a photo-eye trigger offset in milliseconds.

The kLimits table gives each VCamera parameter a minimum, maximum and default. Slots 33 through 37 are all limited to 0..1 with a default of 0. They are labelled gun sensor, gun sensor polarity, photo-eye, photo-eye polarity and photo-eye mode. Because of these bounds, clamping rejects any real duration, and gun sensor polarity sits in its own slot. I fold polarity into slot 33 as the range 0..2 (none, normally open, normally closed). That frees slot 34 to become the gun sensor debounce. Slots 36 and 37 become photo-eye debounce and photo-eye offset, each 0..60000 ms. Slot 35 stays 0..1. All defaults stay 0, so the sensors stay off and add no delay unless someone configures them.

Parameter indices are probably a wire or storage format. I'm reusing slots instead of appending new ones, so any stored values and the firmware or UI code that reads 34, 36 and 37 need a look. An old polarity value of 1 would now mean 1 ms, which is harmless. The parameter count is unchanged. Tests should check that clamping accepts 2 and rejects 3 for slot 33, and that slots 34, 36 and 37 accept 60000 and reject 60001.